The file name we take from a server's response is often wrong. A quoted Content-Disposition filename keeps its quotes. Anything after the name, such as "; size=3", ends up inside it. A filename that is not the first parameter is missed, so the default is used. Percent escapes in a Location path are left undecoded, so a UTF-8 name arrives as "%E6…". Long names are squeezed into 64 bytes and can be cut through the middle of a double-byte character. The name should be what the server meant: unquoted, decoded, with its character set known, and cut only between whole characters.

Today the Content-Disposition handling finds "filename" only when it is the first parameter. For "attachment; size=1; filename=x.zip" we fall back to "file.zip". Once the parameter is found, the rest of the value is copied as it stands. A quoted name keeps its quotes, and "filename==d.zip; size=3" yields "d.zip; size=3". Some forms do work and must stay working. The parameter name is matched without regard to case, spaces around the equals sign are tolerated, and a missing semicolon, as in "attachment filename=e.zip", is still accepted. "inline" and a plain "name=" parameter give the default name. Location is handled separately: the last path segment becomes the name, but its escapes are never decoded.

The parameter reader needs to walk every parameter, stop a value at its own semicolon, and strip one pair of quotes. The doubled equals case is deliberately lenient: the extra "=" is skipped and the value ends at the semicolon, so the result is "d.zip". For Location, the query and fragment must go before the last segment is taken, and only then are the %XX escapes decoded. "…/%E6%97%A5%20x.zip?q=%41#frag" has to come out as the three UTF-8 bytes followed by " x.zip". The "%41" in the query must not reach the name.

Decoding means bytes can now be either UTF-8 or the local code page. A later step turns the received name into a local file name, and it cannot guess the encoding from the bytes alone. So the summary needs a fileNameCharset beside fileName. It should be kNameUtf8 when the decoded bytes form valid UTF-8 and kNameCodePage otherwise, for example for the raw "\x95\x5C\x81\x5C.zip". I keep this decoding in a shared received-name module rather than inside the header parser, because the URL path also needs it through TakeUrlFileName.

The field itself grows. fileName is no longer sized by kResponseTextMax, which stays at 64 for contentType and server. It gets its own kReceivedNameMax. Cutting also has to respect characters. A plain byte cut can leave a lone lead byte at the end, and the next stage would misread that byte. The cut should back off to the last complete character: a code-page double-byte pair or a whole UTF-8 sequence.

The field still keeps the name as the server meant it. Backslashes, "..", and a drive-letter path like "C:/x/../y.exe" stay in fileName. Turning them into a usable local name is the job of the safe-file-name code, and I do not want to duplicate that here. What changes in the field is only unquoting and decoding. A quoted "..\\x" followed by "; size=3" now yields just "..\\x".

The tests should pin down each of these behaviours. The forms table needs the unquoted result, the parameter stopping at its semicolon, and a filename found after another parameter. The raw double-byte name must keep kNameCodePage. The Location case needs the decoded UTF-8 name, kNameUtf8, and the query and fragment dropped. For length, "x" followed by 400 double-byte pairs should be cut to kReceivedNameMax - 1 bytes, ending on a whole pair. 600 single-byte letters should fill exactly kReceivedNameMax. The old byte-cut tests and the 100-character test tied to kResponseTextMax are replaced by these. Other users of fileName, such as the download job's summary and the list writer, probably need a look too, since the field is larger now.